When a stored window size is too large for the monitor, start-up swaps it for the largest offered size the monitor can hold. But windowed mode centres the window and then drops it by a top margin. A replacement that only just fits therefore loses its bottom rows off the screen, and the player sees a clipped window right after being told it was fixed. Start-up should instead pick the largest offered size that is fully visible where windowed mode actually places it. The message should say which rule was used.

Today `fit_window_to_monitor` reads monitor 0's size and the stored window size. It returns early when the monitor size is unknown or already holds the stored size. Otherwise it takes `largest_option_within`, which is the largest `RESOLUTION_OPTIONS` entry by area that the monitor `holds`, or `cut_to` when none fits. It then writes the result back to the store and calls `tell_player`. Separately, `apply_windowed` places the window at half the spare width and half the spare height, plus `WINDOW_TOP_MARGIN`.

The bug comes from those two not agreeing. "Holds" only compares sides. Placement pushes the window down by the margin, so any option whose height leaves less spare room than the drop ends up with its bottom below the screen edge. On a 1920 x 1080 monitor, for example, the current rule picks 1920 x 1080 itself, and windowed mode then pushes part of it off-screen.

I want the placement rule to exist in one place. I'll pull it into `windowed_corner(window, monitor)` and have `apply_windowed` use it, along with a small `monitor_size` helper. A new `seen_whole` check can then ask whether that corner is non-negative and whether the corner plus the window still fits inside the monitor. I don't want to subtract a hard-coded allowance for the margin, or to clamp the position in `apply_windowed`. The first duplicates the placement maths, which could drift. The second would change where every window goes, not only replaced ones. Since there are now two conditions to search by, `largest_option_within` becomes `largest_option`, which takes a predicate. The largest-by-area loop stays exactly as it is.

Picking the replacement is a three-step fallback, kept in `replacement`. First comes the largest option that is seen whole. If none is, it takes the largest option the monitor holds, so a small monitor still gets an offered size the settings screen can step through. Only when the monitor holds no option at all does it fall back to `cut_to`. Each step carries its own explanation text, so the player knows which rule applied. The early return is unchanged: a stored size the monitor holds is kept, even if the drop hides its bottom rows. I'm only changing how an oversized window gets replaced, not overriding a choice the monitor can show. The corner uses integer halving, which rounds toward zero, and `seen_whole` has to reason in exactly the same arithmetic that `apply_windowed` uses.

Other places move with this. The header comment on `fit_window_to_monitor` should describe the new rule. The tests' expected-message helper needs to split the old "replaced" outcome into a seen-whole case and a held case, with message text matching word for word. Probably the test cases that assume the old largest-held choice also need new expected sizes and option indices.

Tests should cover several common monitor sizes. For each, they should check which replacement is chosen for a stored size that is the settings screen's largest and for one far larger. They should check that a stored size equal to the monitor is kept with no message. They should cover a monitor that holds some option but shows none whole, which must take the held fallback and its message, and a monitor smaller than every option, which must be cut. They should also confirm that the resulting option index matches the chosen size.